The hotkeys window's row accessors are awkward. Callers pass an int16_t "index" and feed in modifier and key values as text strings. A string that isn't a number is quietly ignored, and load() has to turn numbers read from settings back into strings. Values should go in as plain integers, rows should be plain ints, and the names should say what they mean: the chosen modifier or key for a row. The documented behaviour otherwise stays as it is.

Today HotkeysWindow exposes getModifier, getKey, setModifier and setKey. Each takes an int16_t index, and the two setters take a std::string. Each setter runs the text through a local toInt32 helper, which calls parseNumber, rounds half to even and checks the int32 range. A non-number changes nothing. The only production caller I can name is load(), and it reads a number with readHotkeyNumber and then wraps it in std::to_string only for the setter to parse it back. That round trip is the whole reason toInt32, <cmath> and <limits> exist here.

I'll rename the accessors to chosenModifier, chosenKey, chooseModifier and chooseKey. They take an int row, and the setters take an int32_t. The row check becomes rowValid, bounded by kHotkeyRows.size() rather than a literal 5, so the header needs HotkeyTable.h. I could keep string overloads for compatibility, but whatever else calls the old string setters still needs a look. The int overloads read cleanly, so I'd rather drop the strings and with them the "text that is no number" rule. The documented mappings stay the same: 2, 1 and 4 choose Control, Alt and Shift, and any other flags are kept. Codes 65 to 90 choose A to Z, and any other code empties the list and is kept. A row outside 0..4 returns 0 and takes nothing. unload() only needs renames.

The table test should switch to integers. The "no numbers" case no longer applies and goes away. The remaining cases still have to pin down several things: the unshowable modifier 5, where Shift stays listed but 64 is kept; out-of-range rows -1 and 5; row 1 ending on "B"; and row 0 left at 'P'.